Two places build the same text: the names of a binding's keys, empty slots skipped, in slot order. The settings file reader/writer joins them with a bare comma ("K,Up"). The controls help joins them with a comma and a space and shows "ninguna tecla" when there are none. Each has its own copy of the loop. They should share one way of naming a binding's keys, so the two cannot drift apart, while each keeps its present output.

In this file, keyNames walks packedSlots(keys), skips zero keys, joins the keyName of each with ",", and returns an empty string for no keys. It feeds three callers: valueAt, which writes a key line into the settings file; the warning in keysLine; and claimKeys, which already says "no key" itself when count is zero. The controls help has its own joinedKeys with the same loop, but it uses ", " and falls back to the translated "ninguna tecla". The only real differences are the separator and the empty case, so I move the loop next to packedSlots as joinedKeyNames(keys, separator) and leave empty as empty. That keeps each caller's own wording for no keys: claimKeys keeps "no key", the help keeps tr("ninguna tecla"), and the settings file keeps an empty value. If I moved the fallback into the shared function, the settings file would pick up a translated word.

Here the change is only swapping keyNames for joinedKeyNames(…, ","), and the header needs <string_view>. Nothing in the output should change. A test should check that a binding with a gap, such as slots {K, 0, Up}, comes out as "K,Up" with "," and as "K, Up" with ", ". It should check that all-zero keys give an empty string. It should also check that a settings file written and read back still gives the same bindings.